When a POST is answered with a 303 See Other, the HTTP client follows the redirect but keeps the POST method. The redirect target should be fetched with a GET, as HTTP requires. Otherwise job-submission endpoints that point to a status resource fail or misbehave.

Today configureRequest sets CURLOPT_HTTPGET for GET and CURLOPT_NOBODY for HEAD. Every other method, POST included, is named through CURLOPT_CUSTOMREQUEST. libcurl holds on to a custom request string across redirects. So even on a 303 it sends the follow-up as a POST, where it would otherwise switch to GET. The fix is to stop naming POST as a custom method and let the body setup make it a POST. Setting CURLOPT_POSTFIELDS already turns the handle into a POST, and libcurl's own 303 handling then changes it to GET. This needs the POST case in configureRequest to skip CUSTOMREQUEST.

POST must still be a POST even when it has no body. The empty-body branch for POST, PUT and PATCH covers that. That body code is duplicated in CurlHTTPTransport::send and in the streaming Transfer. I'll pull it into one detail::setRequestBody helper so both paths stay the same. The helper only points at the request's body, so the request has to outlive the transfer. PUT and PATCH keep CUSTOMREQUEST.

The test posts to a handler that answers 303 with a Location header. It checks that the final body comes from the target and that the target got exactly one request, and that request was a GET.